The file-replacement tests check each refusal by comparing the sentence the interface would print. They depend on the command-line wording header and on the system's exact error strings, such as "File too large" or "Permission denied". Any rewording of a user-facing message, or a different C library's strerror text, breaks tests that are really about save behaviour. I want these tests to check what kind of refusal came back and, for system failures, which errno. They should no longer depend on the interface's wording, and they should still confirm that the old file and the folder stay untouched.

Today the failure table in AFailureLeavesTheOldFileAndNothingElse holds a reason string per case. The check runs the result of ReplaceFile through FileReplaceText and compares it with that string. The symbolic-link table does the same, using an empty string to mean "replaced", and so do the hard-link, recovery and long-name tests when they report errors. That is why the file includes "cli/wording.h": a core test leans on presentation text. The error type already carries a kind and a systemError, so the words add nothing. They only tie the test to translations, phrasing and the platform's strerror output.

I will compare structured values instead. A small local Refusal holding a Kind and an errno, plus an equality operator, lets each case state its expectation directly. The cases become {Kind::System, EFBIG} for the cut-short writes, {Kind::ReadOnly} for the read-only file, {Kind::System, EIO} for the failing flush, {Kind::System, EACCES} for the unwritable folder, and SharedFolderLink and DanglingLink for the link cases. I also considered checking only the kind. But an errno mismatch between EFBIG and EIO is exactly what tells the size-limit cases apart from the flush cases, so systemError stays in the comparison. For non-system kinds it is expected to be 0, which the Refusal default gives. That assumes the implementation leaves systemError at zero for those kinds, and I still need to check that.

In the link test, "replaced" becomes an empty std::optional<Refusal>. RefusalOf maps a successful Expected to nullopt and a failure to its kind and errno, so a single comparison covers both success and refusal. The later check on the file behind the link changes from testing whether the reason is empty to testing whether a refusal is present. Describe turns the optional into a short diagnostic, either "kind N, errno M" or "replaced". Every place but the recovery path that used to return FileReplaceText as a failure message now returns Describe(RefusalOf(r)). The recovery path in the kill test returns a different error type, so there I print its kind alone. Kind has no text form, so casting it to int is the least I can report without bringing back the wording.

I need cerrno for the E constants. Once nothing calls FileReplaceText, the wording include can go. Some aggregate initialisers change shape, because a braced {} now means "no refusal" in the optional field. The trailing saved-path member in the folder-link cases has to stay in position after that field, and I will lay those cases out one field per line so the order is easy to read.

On edge cases, RLIMIT_FSIZE normally delivers SIGXFSZ, but the test presumably ignores it so that write reports EFBIG. The expected errno depends on that, and the old "File too large" text depended on it in the same way. The administrator-too flags and hooks stay as they are, and so do the checks for old bytes and leftover temporaries. I am only changing how the refusal is identified.

The tests should pin down the pair for each system failure, the exact kind for read-only, shared-folder and dangling-link refusals, and a success where a replacement is expected. The existing byte and leftover checks still show that a refusal changes nothing on disk.